A program can start as many timers as it likes. Every start, stop and firing walks the whole list, so a program that starts timers in a loop slows the platform and grows it without bound. I want a fixed cap on running timers. A start beyond the cap should be refused, and the log should say so once. Starting a timer again by an id that is already running should still replace it, even at the cap. The cost of starting, stopping and firing should not grow with the number of timers running.

The Framework keeps timers in a vector. startTimer erases any timer with the same id and pushes a new one. advance finds the next timer to fire with min_element on each step, and nextTimerDue scans the whole list. Each operation is linear in the number of timers, and nothing limits that number. I will key the timers by id and keep a separate ordered set of (due, order, id), so the next timer is always the first entry. I will cap the count at Framework::kMaxTimers and note the refusal in the log only once. timers() must still report ids in the order they started, so it sorts by the start order.

The edge case is a restart at the cap. An id that is already running has to be found and replaced before the cap is checked, or a full program could never restart its own timers.

This test file also holds the BigEndianImage test double, which throws std::out_of_range for memory outside the image. The image interface is getting a dedicated OutsideImageMemory, so a platform's own out_of_range is no longer taken for the program's memory fault. The double has to throw the new type to stay faithful to that.

The new test starts 100,000 timers with periods of 1 to 7 ms. It checks that exactly kMaxTimers are accepted and the rest refused. It restarts id 5 at the cap and expects that to succeed and move id 5 to the back of timers(). It checks that the next due time is now+1. It advances 1000 ms and expects the program to still be running. It expects exactly one log line saying the limit is 64.